The settings sheet, the console and the network client tell the main frame what happened by posting numeric window messages, whose meaning is hidden in magic wParam/lParam values. A reader has to decode those numbers to know what happened. They should instead report typed, named events that carry their data explicitly.

Today the sheet holds a MessageSink& frame_ and, on close(), posts UM_SETTINGS_CHANGED with 0, 0. The console posts the same id with 3, 1 when the mode or run state changes, so the frame must tell the cases apart by those parameters. The network client reuses UM_NET_STATE with 2 or 0, and packs chat text and a flag into a Message struct. These events are typed already only in the reader's head. I want a sink that takes distinct event types, so the sheet closing becomes its own SettingsSheetClosed event and the compiler checks every producer and consumer. I am doing this across all producers at once rather than wrapping the old ids, because a half-migrated sink would keep both vocabularies alive.

In this header the change is small. The forward declaration, the constructor parameter and frame_ move from MessageSink to EventSink. The header comment must stop naming UM_SETTINGS_CHANGED. The .cpp includes the new events header instead of the messages header. The frame's dispatch also needs a look, so each new event re-reads what the old id did. A test should pin that close() posts exactly one SettingsSheetClosed and clears open_.